The archive editor only offers the tile gallery, and that falls short for large archives. Long member names that differ only in the middle, such as numbered icons or signal-strength levels, look the same under their tiles. There is no list view that shows each member's kind, pixel size and byte size. Sorting is limited to archive order or name. A filter gives no hint of how many members it hides. I want a details view that shares the gallery's rows, filter, order and selection, and tile names that keep what tells them apart. I want sorting by kind, pixels and bytes, from a View menu and from the column headers, and a "N of M shown" count while filtering.

Today the editor's sort proxy is a plain QSortFilterProxyModel that sorts case-insensitively on the display role. The sort box holds only "Archive order" and "Name". The gallery model is a one-column list, so a details view has nothing to show beyond the name. Tile names are drawn from the display text alone. Nothing tells the drawing how much of a name it shares with its neighbours, so names with a common start and a common end lose their middle.

The details view should not keep its own proxy or selection. It should sit on the same proxy as the gallery, and reuse the gallery's selection model, so both views see the same rows, filter and order. The commands then act on "the current row" without caring which view is visible. The view itself can live in a stacked widget beside the gallery. The model grows Kind, Pixels and Bytes columns, plus a sort role that gives text for names and kinds and numbers for sizes. A member whose kind the worker has not read yet sorts as empty. A member with no known size sorts at -1, so in the Pixels order unknown.bin comes first. Ties must stay in archive order, which the test pins down with the expected Kind and Pixels orders.

The header and the sort box have to agree in both directions. Clicking the Bytes header must set the box to "Bytes", and the rows must then come out with non-decreasing DataSize. The View > Sort By menu mirrors the box's entries by position. The header starts with no sort indicator, so the details view opens in archive order rather than sorted by name. The chosen view is remembered under "ArchiveEditor/details". For that reason the test's initTestCase clears that key, so every Editor fixture starts in the gallery whatever an earlier test left behind.

For the tile names, a cut-off end loses the extension, and a cut-off middle loses the number. So the model should report how many leading characters a name shares with the names closest to it, and a line-breaking helper should use that to keep the differing part. The test renames b.k and a.k through RenameMember, so that the shared start is worked out again. It then checks a few things. There are at most two lines, or exactly one for a short name. Each line fits within the grid width less 8. The last line ends with the extension. The lines differ from the neighbour's lines. One case uses Cyrillic, so that the fitting works on characters rather than on bytes.

For the shown count, the filter case table gains the expected label text. "ShownInfo" must be hidden while nothing is filtered. It must read "4 of 7 shown", "2 of 7 shown" or "0 of 7 shown" for the filters given.

One edge case needs care. When Delete is pressed in the details view, both views still ask the model about the removed row while the archive already has one member fewer. The model's data() should therefore probably bound the row by the archive's size as well as by rowCount. The details test covers this path: it deletes a.k from the details view, expects six members to remain, and then switches back with the gallery action.